When the front end asks for chat history with a field of the wrong type, for example a string where `beforeId` should be a number, the request fails with a generic JSON library error that names no argument or key. Such a query should be rejected with a clear message naming the argument, the key and the expected type. Missing fields should still mean "no filter".

Today `from_json` for `ChatHistoryQuery` fills each field with `j.value(key, default)`. A missing key gives the zero value, but a key of the wrong type makes nlohmann throw `type_error`. The app's `JSONCodec::Decode` catches that and passes `e.what()` through, so the caller only sees the library's wording. The codec is moving to a reader model: strings, booleans and numbers are read by type, and every other argument type goes through a `ReadJSON(const JSONReader&, T&)` found by ADL. Errors then come out as "argument N: <key path>: expected …, got …". So this type needs a `ReadJSON` that uses `r.Int`, `r.Str` and `r.Bool` for the same six keys. Missing keys should still give zero values, and a wrong-typed key should become an error recorded on the reader instead of an exception.

I keep a `from_json` for any code that still calls `get<ChatHistoryQuery>()`. It builds a `JSONReader` and calls `ReadJSON`, so it reads the fields of the right type and no longer throws. Other storage types in this file probably need the same treatment when they are arguments. Tests should check three things:
- a query with `beforeId` as a string is rejected with a message naming `beforeId`;
- an empty object gives the zero query;
- a mixed object read through `get<>` keeps its correctly typed fields.